Removing a leftover backup once an edit settles can throw and looks at things twice. The removal takes an optional "still wanted?" callback, and the one caller uses it to re-check the path and the backup's name, although the removal already checks the name itself. The removal should be a plain, non-throwing step that checks the backup's name last, right before it removes it.

Today `Folder::removeIfNamedBy` looks at the name steadily and returns true if the name now names some other file. Only then does it call `stillWanted`, if one was given, and after that it unlinks. In `settle`, the callback does two things. It takes a fresh `file::steadily(look)` and runs `backupGoes` on it, and it calls `stillNamedInItsFolder`, which repeats the steady status-and-identity check that `removeIfNamedBy` has just made. So between the check of the name and the unlink there is a second look at the path and a second look at the name. Because the hook is a `std::function` that can throw, neither `removeIfNamedBy` nor `removeIfStillNamed` can be `noexcept`. I'd rather reorder than keep the hook. `settle` has already worked out `backupGoes(seen)` from a look that ends with the path, and the removal then checks the backup's name last, just before it unlinks.

So I drop the parameter from both functions, mark them `noexcept`, and delete `stillNamedInItsFolder` along with the `<functional>` includes. Any other callers of the hook or of `stillNamedInItsFolder` still need a look. Tests should cover three cases. The name still names the backup: it is removed and the result is true. The name was replaced by another file: the result is true and that file stays. The name cannot be examined: the result is false.